The pollAsync tests are split in two and only half-check their cases. The success test uses a 2-second deadline, while the timeout test uses 1 second and never checks when the timeout is reported. I want one test that runs the same poll, with the same interval and deadline, through both outcomes: the condition becoming true while other work runs on the executor, and the deadline passing. It should check the result and the completion time each way, and keep the existing cancellation check. That makes the timeout timing a pinned behaviour and leaves less near-duplicate test code.

Right now one test polls on the fixture's `clock` with a 0.05 interval and a 2.0 deadline. A task posted at 0.3 sets the flag, and the test expects completion with true at 0.3. A second test polls a condition that is always false with a 1.0 deadline, advances by 3.0 and expects false. It never records when the completion ran, so a timeout that fires late, or at the wrong tick, would still pass. That second test then moves on to a cancellation part, which counts checks and whether the completion is called. I leave that part alone.

I want to run a single scenario twice, over `flagAt` values of 0.3 and 1e9. Each run uses a 1.0 deadline and advances by 3.0. The expected outcome is `flagAt < 1.0`, and the expected completion time is `std::min(flagAt, 1.0)`. The 1e9 case stands for "never within the window", so the flag task is still pending when the run ends. For that reason each run gets its own `VirtualExecutor` (named "poll") instead of the shared `clock`. The lambdas capture loop-local state by reference. A shared clock would carry both the advanced time and that pending task into the next run, and later code could fire it against locals that are already gone. A fresh executor is destroyed with the task unrun.

The 0.3 case keeps the old expectation of completing at 0.3, so the relative order of the poll check and the posted flag task at the same instant stays as before. The comparison uses a 1e-9 tolerance. `std::min` probably needs `<algorithm>`, and whether it is already pulled in still needs a look. I'll rename the test so the name covers completion, timeout and cancellation, and add a short comment saying the same.